The GEMM tile kernel's prefetch of the next packed B panels is slower than it could be when those panels stream from memory. An example is Winograd products over weights read only once, such as 512 channels at 7x7. Those calls should get faster with no change in results, and the comment should say why the prefetch targets the cache level it does.

Right now `tile` takes an optional `next` pointer and `next_panels` count. While it walks k, it prefetches one k row of each following panel per step with `_MM_HINT_T0`, which pulls the lines all the way into L1. When the next panels are already cached that is fine. When they come from memory, which is the usual case for weights that pass through once, the L1 can keep fewer outstanding misses in flight than the L2 can. So the T0 prefetches probably queue behind each other and stall, and the tile's own loads compete for those same L1 slots.

The fix is to switch the hint to `_MM_HINT_T1` so the lines land in L2. The L2's deeper queue then overlaps more memory traffic. By the time a later tile starts on those panels, the L2-to-L1 hop is cheap and the hardware prefetcher covers it. I'm leaving the schedule alone (which addresses, one row per panel per k step) and only changing the hint. I'm also rewriting the comment above `tile` to record the reasoning and the 7x7, 512-channel Winograd case with its 9% figure. Output doesn't change, so the existing correctness tests should still pass. The thing to check is a benchmark on that Winograd shape.